Saving a package download now goes straight into the download cache, and three things have gone wrong. When the disk fills up, the error shows a raw system message, which can be meaningless when a write stores nothing without reporting an error. The old install path told users plainly that there was no room left on the disk. A server that sends everything it announced, but less than the catalog's size, is treated as a dropped connection instead of a bad download. Bytes that fail the fingerprint check stay in the cache, so the next install picks up from bad data.

Today `writeAll` returns only a bool. The transfer's write callback then builds its failure text through `savingFailed()`, which always appends `std::strerror (errno)`. That has two problems. When `pwrite` returns 0, no error is reported, so errno may hold a stale value and the message reads like nonsense. A full disk also shows up as ENOSPC, EDQUOT or EFBIG, and the old install code put a failed write that reported no error to users as "there is no room left on the disk." I want to keep that wording. So `writeAll` should return a `juce::Result` built right where the write fails, while errno is still fresh. `savingFailed` should take whether nothing was written, and it should pick the disk-full text for that case and for those three codes. It falls back to strerror otherwise. The callback then just passes the result's message through. EDQUOT and EFBIG need to exist on every platform we build for, and I still need to check that.

The ending test is the subtle part. Right now a transfer counts as dropped if `state.total > 0` and fewer bytes were received. `state.total` is the catalog size when it is known, so a server that honestly finishes a body shorter than the catalog says gets labelled "dropped". The caller probably retries or resumes it as an interruption, when it is really a wrong file. curl already fails with a non-OK code when a body stops short of the Content-Length it was given, and that path already returns dropped. So the only case I have to measure myself is a stream with no announced length. Then the catalog size is the only yardstick.

To make that work I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, as soon as the response is answered, for every status. I keep it in a member `announcedLength`, starting at -1. The 200 branch uses it for `state.total` instead of a local. A short stream with a header now ends as complete, and then the fingerprint check catches it.

That check has to clean up after itself. The cache is there so a cancelled download can be resumed, which makes any bytes left after a fingerprint mismatch actively harmful. A resume would build on them and fail again. In `saveTo` I call `startAgain (fd)` before returning the fingerprint failure, so the cache file is empty for the next attempt.

Tests should pin the following. A download cut short, with or without the server ignoring ranges, resumes and installs, and leaves nothing in the cache. The cut-download server fault now reports "The download was interrupted." instead of a fingerprint failure. A cancelled download keeps its partial file for the next install. Ideally one more test would check that a fingerprint mismatch leaves an empty cache file. A disk-full test is hard to set up with the reference server, so the message mapping may have to be checked by reading the code.